Access to a file can fail for the same reason on both platforms and still be classified differently. The non-Windows classifier treats a busy executable (ETXTBSY) as busy and an exceeded disk quota (EDQUOT) as out of space. The Windows one, when it falls back to errno values, does not. Both platforms should classify the same C library errors the same way, so users get consistent messages.

In this file, ClassifyFileError returns None for an empty error_code and otherwise switches on error.value(). EBUSY and ETXTBSY map to Busy; EACCES, EPERM and EROFS map to ReadOnly; ENOSPC and EDQUOT map to NoSpace; everything else is Other. The Windows version first handles its own codes and then falls through to a second copy of the errno switch that lacks ETXTBSY and EDQUOT. The two copies have drifted apart. Adding the two missing cases to the Windows copy would fix it today, but the copies would drift again.

Instead, I'll move the errno mapping into one function, ClassifyErrno(int), in the shared FileIo source, declare it in the header, and have both platform classifiers call it. That file needs <cerrno>. ETXTBSY and EDQUOT are not defined by every C library, so those cases go behind #ifdef. Case 0 returns None, so the function can also be used on its own. Here I keep the empty-error check in front of it, which behaves the same. Tests should pin down that EDQUOT gives NoSpace and ETXTBSY gives Busy wherever they are defined, that 0 gives None, and that an unlisted value gives Other.